The unit tests for individuals and populations have grown redundant and brittle. The sort tests spell out hand-derived permutations for each small input, including NaN and signed-zero cases, so they restate the exchange procedure's order by hand instead of checking the sort against the exchange-sort reference the sort tests already use. Several tests also repeat what neighbouring tests check. I want a leaner suite: the population sort matched slot by slot against the reference on one input rich in awkward values, overlapping clone, equality, release, mean and convergence checks folded together, and the distinguishing assertions kept.

Right now the population sort is tested through a SortedOrigins helper. It builds a population, records the pointers, sorts, and then recovers each slot's origin with a nested loop. Each expectation, such as {3, 2, 4, 1, 0} for {1, 1, 2, 3, 2}, was worked out by hand. The NaN cases and the -0.0/0.0 signbit check share a test of their own. Those vectors are correct only as long as whoever wrote them simulated the exchange procedure correctly, and they duplicate what the exchange-sort reference in exchange_sort.h already states.

I'll replace all of that with one test on a ten-value population: 1, 1, 2, NaN, 3, 2, -0.0, 0.0, -1.0, 2. That covers ties, a NaN that never compares, signed zeros that compare equal, and a negative. I copy the individual pointers, run testing::ExchangeSortByFitness over the copy, call SortByFitness, and compare the two arrays with std::equal. Comparing pointers rather than fitness values matters, because equal fitnesses must end up in the reference's exact slots. This lets SortedOrigins and FitnessBySlot go, along with the need for <set>, and it needs <algorithm>, <memory> and the exchange_sort.h include. The empty and single-element sort cases go with the old test. I probably rely on the randomized comparisons in the sort test file for small sizes, but I still need to check that those reach sizes zero and one.

The clone tests merge. After the deep-copy, lock, fitness and mark checks, the same test clones an individual with no gene array, which must give null genes and fitness 0. It then gives that individual an empty array with AllocateGenes(0) and clones again, which must give non-null genes and carry fitness 5. The separate bare and empty instances, and the extra geneCount and marked assertions, were restating the same split. For equality, I fold the bit-level check into the individual test: a locked gene still compares equal to an unlocked one of the same value, through c->genes[0]->IsEqual(a->genes[0]). The comparison against an individual with no genes drops out, so the test stays about bits. For release, calling ClearGenes twice on the individual sitting in a population slot covers idempotence without a second standalone individual, and ClearIndividuals twice still has to leave null and zero.

For the mean, the {1, 2, 3} case proves nothing the last-bit cases don't. The ten tenths become std::vector<double>(10, 0.1), so I need to confirm MakePopulation accepts a vector as well as an initializer list. The remaining cases, 0.24999999999999997 and 0.09999999999999999, are the ones that separate a running mean from sum-over-count, and the comment should name both. For convergence, I keep the empty population, the gene-less rows, the {{0,0},{0,0},{1,0}} case and the 2.5/3 case that separates a running mean from summed thirds. I drop the EXPECT_DOUBLE_EQ case, which is too loose to say anything about the running mean, and the all-identical case.

Alongside this, the sort test file loses its real-run comparison. That test drove a generator with a sortless Select and a OneMax individual, so its generator.h and <string> includes go too, and the random tie-rich inputs stay. In the crossover tests, the uniform threshold cases fold into the per-type table through a uniformRate field and designated initializers. These pieces should be trimmed together.

What the tests must still pin down: the sort puts every individual exactly where the exchange sort does, including around NaN and equal-comparing zeros; clone behaviour differs between no gene array and an empty one; equality ignores locks and fitness; release and failed allocation leave null and zero; and the mean and convergence are running means down to the last bit.